A language file can carry a section for each form, but today only the main window's section takes effect. A `[TfmHistory]` section, for example, with its own `Caption=`, leaves the history dialog in English even after the user picks German. Every form a language file names should show its translated texts, including dialogs that are opened after the language was chosen. Going back to English must restore the original captions everywhere, including the F1 hint in the status bar. Without this, users of a translated interface still meet untranslated dialogs.

Right now the main window applies the per-form texts itself, through its private `ApplyFormTexts`, which takes the whole map of forms. Before a language can replace a caption, it stores the English caption on each menu, action and navigator button in a `kDefaultText` property that is local to that source file. Nothing keeps the loaded form texts afterwards. A dialog such as `TfmHistory` is built fresh each time it opens, so it has no way to see its section, and its title stays English.

I want the form texts held in one shared place, beside the app texts that `SetAppTexts` already keeps for the public section. Any form can then read its own section when it is constructed. The "remember the English caption" step moves into a shared helper, `KeepCaption`, which the main window calls in place of its lambda and raw property. That lets the main window's own translation and restore go through the same code the dialogs use. I considered having the main window push texts into each dialog, but dialogs are short-lived and opened later, so reading a stored state at construction is simpler and needs no list of open forms. Switching to English has to clear that stored state as well as restore the main window, otherwise a dialog opened later would still come up German.

In the test I add a `[TfmHistory]` `Caption=` with a non-ASCII character to the German file. After choosing German, I build a `TfmHistory` over a loaded `TkmHistory` and check its `windowTitle`, then close the history. I also check that English brings panel 6 back to "(F1 - Help)". Because the form texts are now global state, the fixture's teardown resets them with `SetFormTexts({})`, just as it already does for the app texts, so they cannot leak into later tests.